The braced lists of damage-test cases in the JetDamage random byte-flip tests pack several entries onto each line. Column alignment spreads that across the lines, so adding or removing one fixture shifts its neighbours. Reviewers then see unrelated churn. The wanted outcome is a formatting-only cleanup that keeps each case readable and easy to diff, and does not change what the tests do.

Today `RandomByteFlips` passes `flipAtRandom` nine `Flips` entries, three per line, and `RandomByteFlipsInAccdbFiles` passes four entries, two per line. Each entry is a fixture name, a seed-like number and a count. The entries are padded into columns. That is the bin-packed, aligned layout a formatter produces when it fits braced initializers to the line width. The trouble is maintenance. Inserting a fixture with a longer name re-aligns every row, so a one-line intent becomes a multi-line diff. I want one entry per line, relying on the trailing comma already present before the closing brace. That comma tells the formatter to keep the list expanded and stops it from repacking.

I am not reordering entries or touching any values. The seeds run 1 to 9 and 10 to 13 in the same order, so the random sequences and the coverage stay identical. The formatter pass probably also touches other test files. The `filesFromEnvironment` call in the repair test is also re-wrapped, with its argument list on its own lines but still several entries per line. Since behaviour is unchanged, no new test is needed. Both tests should still build and pass as before, and the `SKIP_WITHOUT_FIXTURES` and `SKIP_WITHOUT_ACCDB_FIXTURES` guards stay where they are.